Parsing of keyword options such as scoreType, method, mode and the various decor settings is written out by hand in several places. Each spot has its own chain of string comparisons and its own "Invalid X '…'. Expected one of: …" message. Nothing ties the accepted names, the error text or the name-to-enum tables together, so they can quietly drift apart. I want one shared way to map option names to enum values and to report an invalid one, used everywhere, with the same accepted keywords and messages users see today.

Today parse_score_type, parse_method and parse_interface_mode each compare the input against literal strings and return the enum value on a match. When nothing matches, each builds an Error::value message with the list of accepted names typed in by hand. The decor parsers in the Python-facing layer, the formula override and the cache metadata reader follow the same pattern. The decor headers also keep separate arrays of names indexed by enum value. So a name appears in a comparison, in an error string and sometimes in a name table, and adding or renaming an option means editing all three.

I'm going to represent each option set as a constexpr array of name/value pairs from a shared choice header. Parsing then goes through one parse_choice call that takes the field label, the input and the table. The same tables also feed find_choice and choice_name. I pick pair tables over the existing index-based name arrays because the arrays rely on enum values being 0..N-1 in order. The weight formula case shows why: only a subset of formulas is selectable by name, and the index trick can't express a subset. In this file I list kModes in ruvex, multilevel, simple, blitz order, matching the old message text, rather than in the order the old comparisons ran.

A test should pin down that every current keyword still parses to the same value. It should also check that an unknown value gives an error naming the field, echoing the input and listing the choices, and that the message stays close to the old wording. Whether parse_choice reproduces that exact text still needs a look. The formula override lowercases its input before lookup, so that path stays case-insensitive while the others stay exact. The cache metadata readers keep their own error text and use only find_choice.